The shape transforms (mirror, scale, rotate, offset) have two problems. First, when a mirror or a negative scale turns a shape inside out, only part of what draws the shape is fixed. Strip data, negative scale factors, and skinned shapes that are drawn from their skin partitions are left with the old winding, so they render inside out. Second, when several shapes share one geometry data block, a pass over all shapes moves that shared data once per shape, which stacks the transform. Each block should move exactly once per step, and every list that draws a shape should keep its faces pointing outward.

Today `MirrorShape`, `OffsetShape`, `ScaleShape` and `RotateShape` each call `ForEachVertex`. That helper returns false for shapes it cannot move: anything that is neither a `BSTriShape` nor an `NiTriBasedGeom` with data. The transform functions then run `FollowBounds`. Only `MirrorShape` fixes winding. It checks for an odd number of mirrored axes and, if so, takes `GetTriangles`, swaps i0 and i2, and calls `SetTriangles`. `ScaleShape` never fixes winding, even with negative factors. The mirror path has gaps too. For strip data, a flat triangle list is not how the shape is stored, so setting triangles cannot be the right fix. A skinned shape is drawn from its `NiSkinPartition`, which keeps its own triangles or strips and is never touched.

The double move comes from the batch steps, which loop over `CollectShapes()` and transform each shape separately. Two `NiTriShape`s that point at the same data block each apply the map to it. The shared data ends up mirrored twice, which undoes the mirror, or offset twice. The same holds for a partition that several shapes share, once winding fixes reach partitions.

I want one private helper, `MoveShape`, to carry the common logic. It returns early for shapes that cannot be moved. It takes an optional set of blocks already moved in this pass. It runs the per-shape move lambda only the first time it sees the block that owns the geometry. For a packed shape that block is the shape itself; otherwise it is the geometry data. When the map turns the shape inside out, the helper reverses the winding: `NiTriStripsData::ReverseWinding` for strips, because strips have to be turned in place, and a triangle `ReverseWinding` plus `SetTriangles` otherwise. Separately, it looks up the partition with `FindPartition` and reverses it the first time that partition is seen. Whether a map turns the shape inside out reduces to one test on the diagonal factors: their product is negative. The same test covers both mirror and scale. Rotation and offset never turn a shape inside out.

With `Movable` checked up front, `ForEachVertex` no longer needs its bool result, and the transform bodies lose their null checks and early returns. I considered tracking moved blocks inside the document as state. I chose a caller-owned set instead, with null meaning "just move this shape". That keeps single-shape calls unchanged through the defaulted parameter and makes the pass boundary explicit. The header needs the new `MovedBlocks` type (an unordered_set of `const NiObject*`) and the extra parameters. Each batch step has to create one set per step and pass it in.

There are edge cases. Under a mask, `ScaleShape` decides winding from the full factors, since the unmasked vertices follow that map. A partially masked region can still end up locally folded; I'll note that in a comment. The partition is reversed independently of the geometry-owner check, because two shapes can share data while having different partitions, or the reverse. The `ReverseWinding` helpers on strips, partitions and triangle lists need to exist with those semantics. I need to check them, especially odd and even strip lengths, since flipping a strip is not a simple reversal.

Tests should build a quad as plain triangles, as strips (one even-length strip and one odd-length strip), as a skinned shape with a stripified partition, and as a skinned packed shape. They should mirror it, or scale it by a negative factor, and check that every list that draws it faces the opposite way, while rotations and offsets leave winding alone. A command-line test should give two shapes one shared data block, chain mirror, rotate, scale and offset, and check that a vertex lands, within a small tolerance, where a single application puts it.